Code that only knows the value-control header has to reach into the edit text dialog's header to get the default text dialog for value controls. The default provider should be a free function that sits beside the factory setter, so callers can use it without including the dialog class.

Today the default text dialog for value controls is a public static, MEditTextDialog::CreateValueTextDialog. It wraps CreateNonModal in a ValueTextDialog with the request's title, text, owner and filter, shows Cancel, and turns password off. Anyone who wants to restore the default, or just call it, must include the dialog class's header. That ties value-level code to a concrete dialog, while other code is already moving toward free functions such as MShowErrorDialog and MOpenProgressDialog. I'll make it a free function, MCreateEditTextDialog, declared in the value header next to MSetValueTextDialogFactory, and note there that it is the provider until another one is set.

The awkward part is that CreateNonModal is private. Rather than make it public, which would widen the dialog's interface, I'll declare the new function a friend inside MEditTextDialog. The body stays the same apart from qualifying CreateNonModal with the class name. Every caller of the old static name, probably including the spot that installs the default factory, needs a look and an update. A test should check that a request's title, text, owner and filter still reach the popup, with Cancel shown and password off.